Several files each keep their own small helpers for checking ASCII letters and counting the units between two pointers. These copies can drift apart. This file's copies should go, so that one shared version serves every reader of text in the project.

This file keeps its own isAsciiLetter for char16_t and its own lengthBetween in its anonymous namespace. The shared text helper header now offers both: a template isAsciiLetter for any unit type, and a lengthBetween documented for a range within one string. With both copies visible, unqualified calls here would probably become ambiguous or at least confusing. So I delete the local ones and rely on the shared ones. This file probably reaches them through that header already, but I still need to check that it includes it.

The copies do not behave quite alike. The local lengthBetween returns 0 when begin is not below end. The shared one simply casts end - begin, so a reversed range would give a negative length. I need to check every call here and make sure it passes begin <= end. Where it cannot be sure, it needs a guard of its own. A test should cover empty ranges returning 0 at the call sites. It should also cover letter checks at the edges: 'A', 'Z', 'a' and 'z' count as letters, while '@', '[', '`' and '{' do not.